Opening the synth editor makes the host see a burst of parameter changes. Every bound control reports the value it was just set to, and each report goes out as if the user had moved it, which looks like automation. Opening the editor should tell the host nothing, and a real knob turn should reach it exactly once with the new value.

Today SynthPage::sliderValueChanged finds the index whose knob, slider or curve control fired and always calls setParameterFromPage with the slider's value. Sliders also fire when they are merely set to a value, for example when the editor binds them to the parameters or when someone clicks without moving. So every opening pushes one change per control to the host. I will compare the slider's value, cast to float, against getParameters()[i] cast the same way, and forward only when they differ. When getParameters() is null there is nothing to compare against, so I keep forwarding. showValueText still runs in every case so the display stays current. Comparing at float precision avoids false differences that would come from double rounding.

The test attaches an AudioProcessorListener to a fresh processor, builds the editor, snapshots it and pumps messages, then expects no notifications. Next it sets knob 1 to 0.8 synchronously and expects exactly one change, for index 1, with the stored parameter near 0.8.